The command-line export decides on its own when to drop the picture-only cover style for a year with no cover photo. The window's cover miniature makes that same decision separately. The two can drift apart. Export should follow exactly the rule the window uses, so printed covers match what users preview.

In Export, the cover style comes from the option or the stored setting, falling back to render::kCoverNone. The code then zeroes it whenever it is at or above render::kCoverPictureOnly and inputs.year.HasCoverPhoto is false. That test is a hand copy of what the window's miniature does. It also ignores the layout, which the preview logic probably takes into account. It assigns a literal 0 rather than kCoverNone. If the preview rule changes, for example for a particular layout, export silently disagrees.

Rather than refine the copy, I want to call the preview's planning routine, render::PlanCoverPreview, with the style, layout and photo flag. I will honour its styleBecomesNone verdict and set kCoverNone. This needs the cover_preview header and a planner that can be called outside the UI, which is worth checking. A test should pin down a few cases. A picture-only style without a photo should export as none. With a photo it should stay unchanged. Styles below picture-only should be kept. Each layout should be checked against the preview's result.